The main window's entry list is spread across the form itself. The form holds the raw tree model and selection, wires the selection signals, draws the cells, and must remember to scroll after an add or redraw a row after an edit. Contain all of that behind one list object that owns its model, so the form only reports what changed in the entries. The behaviour the user sees must stay the same.

Right now, after appending an entry, AddEntry calls the free function ui::AppendEntryListModelRow on model_. It then looks up where the new row is shown with ui::VisiblePositionOf and scrolls VST to it, leaving the selection and cursor alone. EditSelectedEntry calls ui::EntryListModelRowChanged. The header also carries model_, selection_, the signal ids, cell_height_, and the static cell-data callbacks. The destructor has to disconnect selection_, detach the model and unref it in the right order. Every caller has to know these model details.

I'll have the form own a list view object through a unique_ptr, declared after entries_ because it reads them. Adding becomes a single "row appended" notice and editing a "row changed" notice. The scroll-to-new-row step has to live inside the append handling, probably, so an add still brings the new row into sight without touching the selection. Resetting the pointer in the destructor, while VST still exists, drops the model. The tests that read the model or map rows to positions must go through the view's accessors. A test should still check that an appended row shows up last, even a stray one with a bad image index.